Painting the line-number bar looks up the logical line of every visible row on its own, which gets costly on long documents and is repeated on each repaint. Numbers should come out exactly as they do now, including wrapped rows and the row after the last. Descendant editor classes also need to read and set the selection state.

Today `LeftbarNumberText(ARow)` calls `FList->RowToLine(ARow)` for each row it labels in `nmLine` mode, and `PaintLeftbarNumbers` calls it once per row from `FirstRow` to `LastRow`. I want to look up the line only for the first painted row and count forward from there. The counter goes up after each in-range row whose attribute is not `raWrapped`. To do that, the text logic needs to take the line from the caller. So I'm splitting it into a protected `LeftbarText(ARow, Line)`. The old `LeftbarNumberText` stays as a thin wrapper that does its own lookup, clamping the row to `Count()` and passing 0 for negative rows. The edge cases stay inside `LeftbarText`. Wrapped continuation rows still return empty in `nmLine` mode, and negative rows return nothing. The after-last row is detected the same way as before.

Separately, the selection fields (`FSelectionState`, `FDragState`, `FSelectionMode`, `FSelection`) sit in the private section. I'm moving them to protected so subclasses can work with them. The test host then needs a way to wrap a descendant instance. Tests should check that the painted numbers match a per-row lookup, starting from a wrapped row and past the end.